When another program on the shared database (for example a second Orvia) deletes or changes rows that the daily sheet is showing, and the user then edits one of them, the store is refused with a box. The sheet still shows the stale rows, day totals and meal kcal, so the user keeps working on data that is no longer in the file. After such a refusal, the sheet should show the day as the file now holds it. Separately, the kcal refusal message should quote the member's kcal value the same way the other messages do.

Right now FrmOrvia2::mostraErrore builds the ErrorInfo inline and passes it straight to boxErrore, and then nothing else happens. When the refusal is db::Error::RowChanged, the box tells the user what went wrong, but the grid, the totals and the meals' kcal stay as they were read. RecordForm is getting a showFile hook that refreshes after a RowChanged refusal by requerying its navigated recordset. FrmOrvia2 shows a whole day built from several tables, though, so a plain requery of one recordset would not rebuild the totals or the per-meal labels.

So I override showFile in FrmOrvia2 to call ricaricaGiornoMostrato, which probably reloads everything shown for the current day. In mostraErrore I keep the ErrorInfo in a local, pass it to boxErrore, and when info.number equals RowChanged I call showFileAfterEvent. That way the reload happens after the event has finished, not while the failing edit is still running. Other errors keep today's behaviour, and the "negativa" early return is untouched. The includes for db::Error and db::ColumnType go in, the latter for db::quotedValue. In bilancia I use quotedValue for kcal instead of hand-written quotes, to match FrmRicette.

The test uses a second connection to delete rows the sheet is showing. It then types grams, or substitutes a food or a dish, in both members' views. It should check three things: exactly one box names the RowChanged number, none of the tables change, and afterwards the grid rows, the totals and labels 20–23 match what the file holds.